Several source files no longer match the project's formatting style. Long sqlite3_prepare_v2 calls are wrapped by hand, and trailing comments beside one group of local declarations do not line up in one column. Reformatting the whole tree with the configured formatter should give a consistent layout and leave behaviour unchanged, so that later changes produce clean diffs.

In this file, HasJokesTable breaks its initializer right after `const bool found`. That puts the `=` and the sqlite3_prepare_v2 call on a line of their own. The formatter as configured wants `= sqlite3_prepare_v2(...` to stay on the declaration line and the call's arguments to align under the opening parenthesis. In CJokeStore::LoadJokeFile, the trailing comments on cutAt, cutRead and stoppedAt sit one column to the left of the one on strayBytes. The formatter aligns consecutive trailing comments, so all four should share a column.

I am only moving whitespace, so nothing can change in what the SQL text says, in the `== SQLITE_OK && sqlite3_step(...) == SQLITE_ROW` logic, or in the initial values of -1 and 0. I run the formatter over the whole tree rather than fixing files one at a time. That way other sources and tests, with their enums, template one-liners and wrapped QCOMPARE lines, come out of the same pass. No new test is needed. The existing suite should build and pass exactly as before.